When the park limit is exceeded, the code is supposed to remove the static aircraft that has stood longest. Today it picks the one with the earliest arrival within the week. Around the week boundary that picks the wrong one: on Monday morning, an aircraft that arrived Sunday evening has really stood longer than one that arrived just after midnight, yet the later-in-week arrival survives. The limit should go by how long each static has actually stood, counted back through the week. It should agree with the age the static-parking code already uses when it compares kept aircraft against park candidates.

In this file, `detail::staticAge` works out how many half hours a static aircraft has stood. It takes the weekday and slot of `parkedSince`, returns 0 if the day falls outside 1..7 or the slot is at or past `kSlotsPerDay`, and otherwise asks `gf_halfHoursBetween` for the distance to now. That wraps correctly at the week. `lf_latestStays`, `keptPosition` and `checkKeptStatics` all rely on it. The max-park check, however, builds its own arrival index, (weekday − 1) × `kSlotsPerDay` + slot, and takes the minimum. An index like that cannot see a Sunday evening arrival as older than a Monday 00:30 one.

I don't want the traffic code reaching into the `detail` namespace here, because that header is meant for tests and internals. So I'll promote the age calculation into the public weekday/arrival helpers next to `gf_arrivalIndex`, as `gf_staticAge`, with the same body and the same 0 fallback. Every caller in this file then switches to it, and the old declaration and definition go. The max-park code can then take the static with the largest age at the current `g_weekdayHour`.

While I'm here, I'll handle the loop in `gf_adjustParking` that gives stand options the ids 1, 2, 3… again. The airport-file saving code has the same loop, so both should call one helper in the stand-options module. That means this file needs that header included. The renumbering has to cover every option in order, including any that the static-parking search set aside for the pass.

Some edge cases need thought. An aircraft with a malformed `parkedSince` gets age 0, so max park would treat it as the newest; that seems acceptable. If ages tie, `max_element` keeps the first one. The existing age test only needs the new name, and `keptPosition` must still report the same age. The max-park fixture now has to set the week hour, since the choice depends on now, and reset it afterwards. A new case should pin down the week wrap, with a Sunday evening arrival removed ahead of an early Monday one.